The main screen and the heat screen drive the spectators' board themselves. They hold a board feed pointer, build board content, and call tellBoard at many scattered points. The main screen also keeps the season turns. The board, and others who show the race elsewhere, should instead follow the race day. The screens would then only report what they show, without knowing the board exists.

Today MainScreen keeps a BoardFeed pointer set through setBoardFeed, plus a SeasonTurns member. It calls tellBoard after start, after a draw, after each heat, after a result view and after the champion. tellBoard builds race results from m_day and asks the feed to show the between-heats board. showChampion and showHeatResults push their own board content. heatChosen holds the season turns while a heat runs. HeatScreen likewise gets the feed in its constructor and pushes the board's heat and clock views. Knowledge of the board is spread across the UI, and every new place that changes what is shown must remember to call it. I want the race day to carry "what is on screen" so the board, the result files and the announcer can listen to it.

So MainScreen will report to m_day through showOnScreen: HeatResults with the heat number while those results are up, Champion while the champion screen is up, and Main again after the heat, results and champion screens close. HeatScreen will report via m_day.showHeat, with a clock-only flag for its 50-per-second tick, and only until the heat is confirmed. The board include, the BoardFeed forward declaration, setBoardFeed, seasonTurns, m_board and m_seasonTurns all leave this header. Whoever wires the board, probably the app's startup code, must now listen to raceDay(), and the season-turns logic probably needs a new home; that still needs a look. Tests should check the order of on-screen states around each modal, including a heat that decides the race, and that a confirmed heat reports nothing further.